The bed command can only run the programs' own beds, relief and map, whose fixed arrays cap the bed size. The open bed, which the model can already simulate at any size and on either program's schedule, cannot be chosen from the command line. I want `--settings open` with `--schedule map|relief`, plus a choice of creep tie rule and periodic creep for any bed. A bed too large for memory should be refused with a clear message before any output exists. Resuming a checkpoint of an open bed must also work.

Today `RunBedCommand` parses the arguments against the relief table and picks `RunBed<MapSettings>` or `RunBed<ReliefSettings>` by the settings word. `RunBed` reads the options, builds a `RunDriver`, calls `Prepare`, and only then heap-allocates the bed and calls `SetUpBed`. `BedModel` hands the driver `state.grid.cells` directly, which works only while the grid is a fixed array. The open bed's grid is allocated at run time, so that cell array has to become a span sized by `grid.size`. `BedView` also needs a specialisation for the open bed that draws nothing and only reports `RowMeans`.

Ordering is the key point. `MakeOpenGrid` can fail for lack of memory, and the driver's `Prepare` is probably what creates the output. So for the open bed I make the bed first and return a `RunOptionFault` naming the size and the MiB of heights when allocation fails. The programs' beds stay after `Prepare`, because their setup places them on a canvas that the driver opens. A `NewBed` template with an open specialisation that calls `MakeOpenBed` keeps both orders behind one call. An `if constexpr` on `BedOptions<Settings>::open` then decides whether the bed is made early. This is the same move the profile command makes for wide profiles.

On options, the open table names every bed option, so it becomes the parse table. That applies both in `RunBedCommand` and when a checkpoint record is read. Each settings type then decides what applies to it. `--schedule` on relief or map is refused with "--schedule is for --settings open". It is checked before `ReadWords`, since the narrower tables presumably don't list it. An open bed with `--png` or `--frames` is refused too, because there is nothing to draw. `ReadBedRun` records the settings word as "open", and it records the schedule only for open beds.

The creep variant, meaning the tie rule and periodic creep, goes into `BedRun` for every settings type. `ReadCreepVariant` records ties only when they are not first-in-order, and records periodic only when it is "yes". That way, records of default program runs don't change shape. `NewBed` copies the variant onto the programs' beds as well.

Alternating ties depend on how many creep sweeps have run so far. On resume the restored bed has to pick that count up again. I give `BedModel` a callback that takes the completed batch count and sets `creepSweeps`. The count is batches times `cyclesPerBatch`, times `creepSweepsPerWidth`, times `BedWidth`. Whether the driver calls it at the right moment on resume, and whether that formula matches how `RunBatch` advances `creepSweeps`, both still need a look. The explicit instantiations for `OpenSettings` of `ReadBedRun`, `PutHeights` and `BedModel` must be added. The checkpoint code's `TableOf` and `ReadAsTheCommand` also have to dispatch on "open".

Tests should pin down a few things. An open bed on either schedule should match the programs' bed of the same size: same random state, same total, same heights including the creep margins. That holds for a relief bed whose jumps reach beyond the rows as well. The command should refuse `--schedule` outside open, and refuse drawing an open bed. An oversized open bed should fail before any file is written. A non-default tie rule or periodic creep should appear in the record and survive a resume.